With very large documents, on the order of a million and a half lines, the line store spends far too long on routine work. Moving the windows, splitting a line and tearing the store down all do repeated scans and re-sorts that grow much faster than the work needs. The windows must end up holding exactly the same records as they do today, with overlapping panes sharing records and failed write-backs kept. Editing and scrolling a document that size should feel no slower than a small one, and closing it should not stall.

Today `Reconcile` gathers the held records, appends `entering` and sorts the whole lot by `lineNo`. `HeldRecords` itself builds its list by sorting pointers and dropping duplicates, so that order is thrown away and rebuilt in every call. The fill loop is worse. For each line of each pane it binary-searches `kept`. Every record it loads is inserted into `kept` at its sorted place, shifting the tail each time. After every line, kept or loaded, it reads that record's header from the cache with `RecordAt` just to learn `nextOffset`, whether or not the next line will need it. The destructor walks every slot and, for each record, walks all the slots again to null out duplicates before deleting. That is quadratic in the window size, and it never frees `stranded_`.

The order is mostly there already, which the current code ignores. A pane's slots hold consecutive lines, so pane 0's non-null slots are sorted by line. Pane 1's slots are sorted too, and the `kInPane0` flag (set in the pane-bits pass at the end of `Reconcile`) says which of them pane 0 also holds. So `HeldRecords` can take pane 0, add pane 1's records that lack `kInPane0`, and do one `inplace_merge` by line. It then inserts each stranded record at its `upper_bound`. Each record appears once, ordered by line, and no sort is needed. `Reconcile` can then place `entering` at its `upper_bound` instead of sorting. The destructor can simply delete what `HeldRecords` returns, which also covers stranded records. I need to check that the `kInPane0` bits are always current when `HeldRecords` runs outside `Reconcile`. If they are stale, a record could be listed twice and deleted twice.

For the fill I walk a cursor forward through `kept` from `lower_bound` of the pane's first line, since the lines only increase. Loaded records go into a separate list, and once both panes are filled I sort that list and merge it into `kept`. Pane 1 then cannot find pane 0's fresh loads in `kept`, so it has to search that list first; otherwise it would load a second record for the same line. A linear search is fine there because the list is at most two windows long. I read a header only when a line is actually missing, from the previous line's record. The index lookup with `GetTmpCacheOffset` is used only for the first missing line with no predecessor in the pane. That changes one case. Today, when `nextOffset` comes back 0 the code falls back to the index. Now a failed read of the predecessor ends the fill with failure. I also stop filling pane 1 once pane 0 has failed, since `ok` is false either way.

`SplitLine` calls `CoordinationOffset`, which finds the line's index entry by scanning the cache. I know the line number there, so I pass `lineNo` as the hint the cache side now accepts, and the entry is found directly. The cache's `RewriteRecord` forwards its own hint the same way, and its append path skips pinning when the neighbours sit in the append page.

The edge cases are empty slots in either pane, and panes that are disjoint, overlapping or identical. Others are `entering` whose line number equals that of a held record, stranded records interleaved with window records, and a fill where the very first line is missing in one pane but present in the other.

Tests should pin down that the slots after `Reconcile` match the present behaviour for overlapping and disjoint panes. They should check that an overlapping line is one shared record rather than two loads, and that `HeldRecords` returns each record once, ordered by line, stranded ones included. The destructor must free stranded records without double-freeing shared ones. A split deep in a large document must still update the index, so that reading that line back yields the new offset.